For datagram rounds, the stray-echo wait is set from the link round trip taken from the first echo's delay. When the first datagram is lost, that first echo only comes back after a resend wait, so the round trip looks far longer than the link really is. The wait should instead come from the quickest datagram that was echoed on its first send, measured finely enough for sub-millisecond links.

Right now CUdpWindow stamps each in-flight datagram with m_clockUdpWindow.elapsed() in whole milliseconds. That is enough for Overdue to judge a resend against nWaitMs, but it is too coarse to time a fast link's round trip. StrayWaitMs takes the first echo's delay for a datagram round. That figure includes a full wait whenever the first datagram was lost. I'll have the window keep send times in microseconds, taken from nsecsElapsed() / 1000, and rename nSentMs to nSentUs to match. Overdue keeps its nWaitMs parameter and scales it by 1000 for the comparison, and it restamps a resent datagram with the new time.

The round object tracks the fastest echo that answered a datagram with bResent still false. A resent datagram's stamp was restarted at the resend, so its echo could really belong to the first send, and its time can't be trusted. The fastest value resets to -1 at the start of each window. StrayWaitMs uses it only for non-TCP rounds and only when it is non-negative, and falls back to the first echo otherwise. Tests should cover three things: Overdue's threshold in microseconds, that resent datagrams never set the fastest value, and the fallback when no clean echo came back.